Changed files that are not UTF-8 are about to be reported with the encoding they were read and written in. That report goes into the summary's failed-files list. The GUI test program's exit code must not treat these informational entries as failures. Only real failures should produce a non-zero exit.

The main function of this GUI program ends by returning 0 when summary.FailedFiles is empty and 1 otherwise. The replacement run now adds a notice for every changed file that is not UTF-8, such as "read and written in UTF-16 LE". Judging by the tests, those notices land in FailedFiles as entries whose kind is FailedFile::Kind::Notice. Under the current check, a clean run over a UTF-16 or Windows-1252 file would exit 1 even though nothing failed.

I want to keep the single list and let the exit code look at what is in it. I'll use std::any_of to look for an entry whose kind is FailedFile::Kind::Failed, which needs the algorithm header. I could instead have the notices live somewhere else, but the tests already treat them as FailedFiles entries.

The printed summary line is left alone. Worth a test: a run whose only entries are notices exits 0, and one with any real failure exits 1.